When the window is closed during a game and the automatic save fails, the game asks "The game could not be saved. Exit anyway?" in a native OS message box. It should ask in the game's own message box, drawn over the current screen. While the question is open it should take all input and the game underneath should stay still. After the answer, the screen should come back intact.

Today SGameCore only routes input and ticks to currentState and its child dialogs. Tick calls currentState->OnTick, and OnKey and OnStylus hand events straight to the state. The core has no notion of a dialog that sits above every state. So a question shown in-game would either belong to one particular state or get starved of input. I could push it as a child of the current state, but the quit can happen on any screen. The question also has to freeze the game rather than let it keep ticking underneath. So I'm adding a single overlay slot to the core, with OpenOverlay, CloseOverlay and an Overlay accessor.

While the overlay is set, Tick grows the frame counter, paints the overlay and returns 0. OnKey and OnStylus go to the overlay instead of the state. After every key or pen pass, the overlay is painted again, so a question opened during that pass lands on top of whatever the state just drew. Opening forces a full repaint and resets the dialog's input guard. Closing repaints the current state in full and resets its guard, because the pen-up that answered the question must not reach the screen below.

Other code has to follow: the dialog chain in the test helpers, the repeat gating in the app, and the tick comment. Tests should pin that states get no ticks or input while the overlay is open, and that closing repaints the state without passing it the answering pen-up.